Two behaviours of the log session have no tests. The first is which file it reports as the log when the log spans several documents: it should report the main page only while that page exists, and an empty name once it is gone. The second is what clearing a session leaves behind. Clearing should keep the header and the metadata but reset everything else: the catalog, the records, the coding-scheme info and the documents. The log.xml written by the clear must agree with the session's reported info. Both should be pinned by tests.

The session tests cover opening, read-only and invalid logs, but not these two paths. The first is the file name reported for a multi-document log. I plan to use the existing helper WriteLogWithDocumentOfSize with 1048576 bytes, which probably yields a log that has moved past a single document. The session should then report dir / "GLP-Main.html" as its log file. If that page is unlinked, GetLogFileName should return "", not a stale path and not some other document. This checks the file's existence at the time of the call, not a value cached at construction.

The second path is Clear. Clearing is destructive, so what it keeps matters. The test first builds up state: it sets the metadata name "kept", sets the coding scheme to {false, 3}, takes five indices, writes text and saves. Then it loads that log.xml into a separate KECGlpsLogSessionDataStorage as the "before" snapshot. After Clear, the in-memory session should be valid and not tampered. Its coding scheme should be back to (true, -1), it should still report the "kept" name, and GetNextIndex should start again at 1.

The document side also needs checking. After the clear, the log file should be DocumentName(1), and its only content should be the fresh opening text "<I>(" + name + ")<BR><BR></I>". This shows the old "<P>old</P>" content did not survive in the current document. I don't assert what happens to earlier document files on disk, because I'm not sure of it.

The on-disk result matters as much as the in-memory one, because a later open reads log.xml. I reload log.xml after the clear. The creation time and guid must equal the saved snapshot, so the clear must not mint a new identity, and the content type must stay 534. The metadata name stays "kept". The catalog must be reset: m_lNextIndex is 0, the coding scheme is (true, -1), and the file-data list is empty. Finally, session.GetLogInfo() must equal the reloaded storage's GetLogInfo(). That ties the info a caller receives to the file that was actually written, so a clear cannot leave the session reporting a hash or state that differs from the disk.